Every inclination reading in the simulated chip averages up to 256 raw samples of white noise, and it draws every one of them afresh each time, even though the next reading shares nearly all of them. That makes the simulation slow. On a clock where computing takes time, it also stretches the simulated adapter's transfers. Readings should cost little beyond their few new samples and give exactly the same values as now, whatever the order of reads and after a reseed.

Today AveragedWhite is const and loops over `count` samples, calling White(sample - i) for each one. White is a seeded normal draw, so consecutive readings redo almost all the same draws. I want to cache the white noise per raw sample. The access pattern is mostly forward by a few samples, with occasional looks back for an alarm and sometimes big jumps. A direct-mapped array of 1024 slots indexed by sample modulo its size is enough: each slot stores the sample number and its value, and on a mismatch the slot is simply redrawn. That beats a deque like `walk_`, because reads are not strictly monotonic and a lookup has to be constant time. The cache makes AveragedWhite non-const. White stays const and uncached so tests can compare against it.

There are some edge cases. Negative sample numbers need a well-defined slot, so I cast to uint64 before taking the modulo. An empty slot must never match a real sample, so I mark it with INT64_MIN. A count above 1024 makes the window evict its own entries, but the results stay correct. Set changes the seed, so it must clear the cache the same way it clears `walk_`. The test should mix forward steps, a look back, far jumps, a count of 512, a negative sample, count 1 and a reseed, and each time require exact equality with the plain mean of White. The adapter's timing, now counted from when a request is made, is a separate change.